The update-job tests that check flash addresses build projects from rows no table editor would accept. Trap rows carry little more than a community name, and those names contain dashes. Request rows have a poll time of 305419896, and the TCP rows have no port. The CAN receive frame has a dimension of 0. "Update Device" is now meant to build only what the editors accept, so these projects would be refused before any address is checked. The tests should build projects the editors accept and still find each table in the written bank files by a unique marker.

Both address tests in this file work the same way. They set up a project, build and write the device image, and then search each written bank file for a marker. A trap row is found by its community name at entry +12, a request by its poll time at entry +4, and a block by its station name. Each marker's location must match the address the block holds at Pointer, or a fixed address. The markers were picked only to be easy to find: "read-table-1st" and "write-table-1st" as community names, and 0x12345678 (305419896) as a poll time whose little-endian bytes form the request marker.

The problem is that the builder is being made to refuse what the table editors refuse. Another test shows a request at its editor's limits with PollTime="100000000", so 305419896 is beyond that limit. The trap rows also leave out the fields an enabled trap row carries, such as Type, Position, Bit, NumBits and Description, and the read row's IP address. The dashed community names are probably refused too. That is my guess from the other tests, which use plain alphanumeric names, and I still need to confirm it against the editor's rule. The CAN test uses a receive frame with Dimension="0", and the TCP request rows have no Port. Under the new checks, none of these projects would reach the point of being checked.

I will keep the tests' purpose and bring their inputs within the editors' limits. Loosening the builder for tests is not an option, since it would defeat the new checks. For the poll time I use 99999999, which is just under the limit and still unusual. Its little-endian bytes are FF E0 F5 05, so the request marker string changes to match. The community names lose their dashes and become "readtable1st" and "writetable1st". They are still long and distinct enough not to occur by chance anywhere in a bank. The CAN frame gets Dimension="1".

Two tests need the same complete trap row, and one of them previously left out the IP address altogether. So I will add a small helper in an anonymous namespace that builds an enabled trap row from a community name. The helper adds IP_Address only for the read side and gives each side its own description. This keeps the two tests in agreement, so they cannot drift apart the way the inline strings did. The Full_Project fixture in the image-build tests gets the same treatment inline. The request row gains Port="502". The same string feeds both the Modbus RTU and Modbus TCP access tables, so I am assuming the RTU side ignores or accepts Port. That still needs a check against the RTU editor.

There are edge cases to watch. The marker bytes must still appear exactly once at the expected offset in every model's banks. A poll time with an FF byte makes an accidental match less likely than a small number would. The trap checks in the CAN test must stay at offsets 424 and 428, with the write table at +0x3000. Renaming the markers must not change those offsets, and the community name's position inside the entry is unaffected. The comment describing the request marker needs to say 99999999 instead of 0x12345678.

Once this is done, each case should still build without error and find every marker where its block points. The new limit tests cover the refusals themselves. This file only needs to show that projects at realistic, editor-valid values still place their tables where the blocks say they lie.